The comment above `whole_file` has uneven line lengths. Most lines wrap early, but one line runs well past the width the rest of the code keeps to. The comment should be rewrapped to that width without changing its wording, so it reads cleanly and stops showing up as noise when the code is formatted.

The comment describes how the whole-file writer works. It writes to "NAME.partial-XXXXXX" beside the target and renames it over the target once it is written, synced and closed. On failure or a terminating signal it removes the new file. It keeps symbolic links and writes in place to devices and to FIFOs that have a reader. It refuses directories and other non-regular files. It copies the mode, owner and group, or falls back to 0666 less the umask. The wording is right. The problem is the wrapping: the line ending "The new file gets the mode, owner and group of the file it" runs overlong, while the lines before it break short.

The same width limit is being applied across the project. Other files have long expressions, test arguments and case labels being rewrapped the same way, so this is just the comment's share of that pass. I will reflow the lines so each one is filled up to the limit, and keep every word and the quoted file name pattern exactly as they are. The line "replaces, or 0666 less the umask, as "w" would have given." already fits, so it stays. Nothing about behaviour changes, so no test is needed. A build and the formatter check should come out clean.